Every screen that opens the mail composer repeats its own "finished" handling: dismiss the composer, then show the "Sending Failed" alert on failure. The copies have drifted. The tablet scan screen's info-pane mail never alerts at all. Every composer should end the same way.

In the history screen, mailComposeControllerDidFinish dismisses the modal itself. If the result is Failed, it builds an AlertView saying "Sending Failed" / "Please check your email account settings." and shows it. The web view and info screens do the same. The code generator dismisses through the controller and calls showAlert. The iPad scan relay only dismisses and never alerts. A shared mailComposerFinished already exists in the detail composers, but it lives in a detail-specific file, so these screens can't reach it cleanly. I'll move it, with messageComposerFinished, into a core header, core/ComposerResult.h. Each screen then calls mailComposerFinished(this, result), after taking the shared_from_this keep where the screen already does so.

The shared function reports failure through showWarning rather than AlertView. That wording and path need to stay the same for every caller. The code generator keeps its count and last-export bookkeeping for Saved and Sent, and passes &controller as presenter. The iPad info delegate switches to the system screen delegate. Tests should pin down that Failed dismisses and alerts once, that Cancelled only dismisses, and that a null presenter doesn't crash.